When an automatic edit runs over many files and renames them by the pattern, the user does not see ahead of time what each file will be called. Names that clash with an existing file or with an earlier file of the same run, names that cannot be a file name at all, and entries missing a field the pattern needs all only come to light while the run is underway. The run should first show every proposed name, say plainly why a name cannot be used, and let the user untick renames they do not want.

The auto-edit tests already show one file being repaired and renamed from its tags, so expanding the pattern for a single entry works. A review of a whole run still has to be built from that expansion. My plan is a pure step, ProposeRenames, that takes the run's entries and returns one RenameProposal per file whose name would change. It asks the user nothing. The review is a separate Prompter call, reviewRenames, so the marking rules can be tested without any front end, and the test checks that no prompt was recorded.

Each proposal records the file's index in the run, its old and new names, a Mark, the missing placeholder and whether it is ticked. A file already named as proposed gets no proposal, which is why the index matters: the review rows are not the run's positions. Taken covers two cases, a file of that name already in the directory and a name an earlier file of the same run gets. So the first "Band-One" is offered and the later one is taken. I check against names handed out earlier in the run as well as the disk, otherwise two entries with the same tags would both be offered the same target. NotAllowed is for expansions that are not a plain file name (too long, a separator, "." or ".."). MissingField names the empty placeholder, such as "$Artist", but the expanded name is still shown. Only Offered proposals start ticked.

For the too-long case I compare against ExpandPattern of the same entry rather than writing the expected string out, so the test does not depend on how the expansion is truncated. The existing rename test should keep passing unchanged.

Other parts need work too. The front ends need an implementation of reviewRenames: a list where there is room, and one three-button question naming the ticked renames where there is not. The test prompter has to record reviews. The run must then rename only the ticked files, or none on No, and stop on Cancel. A file that has gone missing should get no proposal at all, which the run tests check through the size of the review.